The temporary archives folder keeps growing. An upload's job folder is removed only when its own upload finishes and cleans up after itself. When the app is cut off mid-job, or a task ends some other way, the folder stays forever. That includes half-built archives with no task behind them, finished or cancelled uploads, and stray files. At start-up the app should clear everything in its own temporary archives folder except the job folders that an unfinished upload will still read. It must never delete anything outside that folder. If the folder is missing, or is a link, nothing should happen.

Today cleanup_temp_archive handles one task. It removes the archive file and then the job folder if that folder is now empty. It also refuses paths that reach a temp_archives folder that is not ours. Nothing handles leftovers from a previous run, so I am adding a start-up sweep, sweep_temp_archives. It takes the temp archives directory and the stored transfer tasks and returns how many entries it removed. Only tasks that are uploads and not finished by is_finished count as in use. I take the parent folder of each lexically normalised localPath, compare that folder's parent with the root, and keep that folder's name. Every other entry directly under the root goes through remove_all, which takes a symlink away without following it. I considered rerunning the per-task cleanup over every finished task, but it would miss orphan folders that no task names, stray files, and tasks whose rows are gone.

The edge cases are what the test has to pin down. Paused, queued and failed uploads keep their folders, so a failed upload can still be retried. Completed and cancelled uploads lose theirs. A download whose path happens to sit inside our folder does not protect it. An orphan folder and a loose stray.zip at the top level are removed. A symlink inside the folder that points elsewhere goes, but its target stays. I check the root with symlink_status, so if temp_archives is itself a link to another directory, the sweep removes nothing and returns 0. A nonexistent directory also gives 0. In the test the expected count is six, and the names left are sorted before comparing, which needs std::ranges::sort and therefore the algorithm include.

Start-up setup has to call the sweep with the transfers loaded from the database. A setup-level test should check that a paused upload's archive survives while orphan and completed job folders are gone.